The hostile-config test feeds a gain of 20000 as a damaged value that must be refused. Once an applet's gain limit can reach 65536, 20000 is a legal gain there and no longer a damaged case. The test needs a gain that is out of range for every applet it runs on.

HostileConfig is parameterised, and DamagedValuesAreRefusedAndChangeNothing walks a fixed list of cases that each applet must refuse while leaving its configuration unchanged. For FG_PROCESSING_GAIN the upper-bound case is "20000;". The lookup-table traits are gaining a per-table largest gain, gainMax, which defaults to 16384.0. There is also a 16-bit-in, 16-bit-out gray table whose gainMax is 65536.0. For an applet built on that table, 20000 sits inside the rule, so the case would probably be accepted and the test would fail for the wrong reason.

Rather than making the case list depend on the traits, I keep one value that breaks every applet's rule: 65537. That is just above the largest gainMax of 65536, and far above the default of 16384. I can't use 65536, because the 64k table accepts it. The other gain cases stay as they are: "-1;" still fails the lower bound, "1e999;" still overflows, and nan and the infinities are unaffected. The test still has to show, for each applet instance, that 65537 is refused and that nothing about the loaded configuration changes.